When a cataloguer types text after a field's end mark (%) in the MARC creator's memo, the save probably does not keep that text inside the field. It may end up outside the field, or leave marks inside the stored record that break it for other readers. The wanted behaviour is that such trailing text is joined into the field it follows. The save should go through normally, the stored ISO record should hold no stray marks inside fields, and the field as read back should end with the typed text and then its own end mark.

This test file covers the creator form. There, Memo3 takes an ISBN, Button4Click fetches, a held row is applied, Memo1 shows the record lines, and Button5Click saves into MARCFILE. Other parts of the project have the same gap: the editor memo, the upload row memo and the bench memo are all getting tests for text typed past a field end. So the rule is probably being settled in the shared storing path, and the creator needs a test of its own that holds it to that rule. I can't show from here how the creator handles such a line today. I expect the text after % lands outside the field, or a field-end mark stays inside the stored field.

The test finds the 245 line by pattern: tag 245, $a한국의 책, and % at the end. This is safer than a fixed line index, because the line order of a fetched record can shift. The test appends " 2판$e개정" after the %, which adds both plain text and a new subfield. It then saves and expects only "신규 등록 완료!".

It reads the stored marcfile bytes as UTF-8 and checks StoredRecord::HoldsMarksInsideFields is false. It also checks that CreateMarc::StoredRecordText has the line with the % dropped, the typed text appended, and a closing % added. The other consumers still need a look so their behaviour matches, especially the editor's Button10 check, which reports text after the field end as an error.